Two test files each keep their own fake of the data folder's full disk. Each fake can report its own free room and cut a numbered copy short. The copies can drift apart. I want one shared full-disk fake that both suites use, with the same behaviour they rely on today.

Here the fake is a local FullDisk class derived from sys::FileSteps. It has `reported`, which overrides freeBytes when it is zero or more. It also has `cutShortCopy`: the copy whose running count equals it writes half the source's bytes and returns ENOSPC. A value of 0 never matches, because the count starts at 1. The maintenance tests hold a near-identical class that also has `renameFails`. I plan to move all of this into a testing_support FullDiskSteps class in a new support header. Here, FullDisk becomes a plain alias, so the tests that use it and the comment above it stay as they are. The maintenance tests inherit from the shared class and keep only their snapshot override beside MaintenanceFiles.

The shared class must default renameFails to false. This suite never overrode rename, so its renames must still go through untouched. The copy counter must stay per instance. This file calls FullDiskSteps unqualified, so I need to check that the name resolves here. The existing crash-and-journal-guard tests should then pass unchanged. That shows the cut-short copy still leaves half the bytes and reports ENOSPC, and that the reported room is still honoured.